When a page of a bitmap container is opened in the viewer, the whole BMP is decoded on the GUI thread before anything is shown. A large bitmap takes a while to decode, so the window freezes during page loads and page turns, even though metafile pages are already drawn off the GUI thread. Bitmap pages should be decoded where the page is drawn, so the window stays responsive. Behaviour should otherwise stay the same. A bitmap that is not valid, whether its header is bad or its pixels stop short of what the header declares, should still draw nothing and break nothing.

Today LoadPage calls gfx::DecodeBmpFile on the page bytes and keeps the resulting QImage in bitmap_. ShowPage reads the width and height for PageDrawSize from that image, and the image is handed to renderer_.Render in the request. So the expensive pixel decode happens on the GUI thread, and only the scaling happens on the render thread. ShowPage, though, only needs the declared size to lay out the page. I can get that from the headers with the DibImageSize-style read, and leave the pixels alone.

My plan is to have LoadPage check only the header with a new gfx::BmpFileImageSize. It returns kErrorInvalidData when that fails, as the decode path did before. Otherwise it keeps the raw bytes in a shared_ptr to a const vector (bmp_file_) plus the declared QSize (bmp_size_). ShowPage uses bmp_size_ for the page size. The request carries bmp_file_ instead of a QImage, and RenderPage decodes on the render thread. Holding the bytes in a shared pointer makes the handoff to the thread cheap and lets a reload drop them without racing the drawing. I considered decoding in LoadPage on a worker thread, but that would need a second async path. Folding the decode into the existing render job reuses the cancel and delivery logic. BmpFileImageSize and DecodeBmpFile should share one split of the file header, so the two cannot disagree about where the info and pixels are. ResetViewer and LoadPage reset bmp_file_ where they used to clear bitmap_, and the member and request declarations change with it.

One edge case is new. A header can now pass in LoadPage while the pixels are truncated. RenderPage must then return a null image with kErrorInvalidData rather than a blank page. Tests should cover that truncated case in both the render job and the window, keep the bad-header case, and check that the bitmap still renders with real content, both on and off the GUI thread.